The constant holding the "Compris" button label in the account-creation confirmation flow is named `kAccountCreated`. That name describes the event, not the value, so a reader can wrongly assume it holds a success message. The name should say that it is the "Compris" acknowledgement label, with no change in behaviour.

The anonymous namespace defines `kAccountCreated` as the string "Compris". In `confirmCreation` it has three jobs: it is the button label, the value that `addAction` hands back as the answer, and the value that `answer` is compared against so that a dialog closed without the button returns early. The name matches none of those jobs. Someone reading `answer != kAccountCreated` could think the dialog reports an account-state value. Giving the constant a name that reflects its text, `kCompris`, makes it clear that the check is only "did the user press the acknowledgement button".

This is a pure rename, so every use in this function changes together and the literal stays the same. Because the constant lives in an anonymous namespace, other files probably cannot refer to it, but a quick search for the old name is worth doing. No new test is needed. Any existing test should still show that pressing the button signs out and shows the snackbar, and that any other answer returns without signing out.